Several source lines, including the one-line `if` in `saveLastParameters`, run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour. The comment on what the settings file keeps should also say more exactly when those parameters are replaced.

In `saveLastParameters`, the guard on `lastCountTexts_` and the call to `tellSettingsError(writeSettingsEntries(...))` sit on one long line. The same kind of overlong line shows up elsewhere: settings-writer signatures, two `std::none_of` calls with inline lambdas, a `--range` error message, and two benchmark statements. None of them is wrong, they are just too wide. I wrap each one at a natural break: the body of an `if` goes on its own line, and long parameter lists and string concatenations are split. Where an inline lambda makes a condition too long, I name the lambda first. That keeps the logic identical without switching off formatting for these spots.

In `Defaultparameters1Click`, the old comment says the settings file keeps the last count's parameters "until the next count". I reword it to say they stay until a later count replaces them, which describes the same behaviour more plainly. Nothing functional changes, so no new test is needed, and the existing settings and option-parsing tests should pass exactly as before.